The number of plain edge attributes is a hand-written 7, kept apart from the attribute table it describes. If someone adds, removes or reorders a plain row, the count silently drifts, and writers of plain graph files then emit too few or too many columns. The count should always match the table as it stands.

Today kEdgeAttributes is a const array, and kPlainAttributeCount is the literal 7. The comment I'm adding will state the contract the table already relies on: plain rows come first, and the comparison-only rows, the ones with differentialOnly set, follow. Plain writers stop at that boundary. Nothing ties the literal to the table, so any edit to the plain rows needs a matching manual fix that is easy to forget. I could put a static_assert next to the 7, but that still makes someone update two places. Deriving the value is simpler: count leading rows until the first differentialOnly row, stopping at the array length so a table with no comparison rows still works. For that to happen at compile time, the table has to become constexpr, which means the row builders and the lambdas they take must be usable in constant expressions. integerRow still needs checking, and countRow already is constexpr. The helper goes in an anonymous namespace so it stays internal.

One edge case is a differentialOnly row placed before a plain one. The count would then stop early instead of catching the mistake, so a test should pin both things down: the plain count comes out at 7 for the current table, and no row after that boundary is plain. A separate cleanup drops SummaryText's unused out() accessor.